Reading one entry out of an archive currently reports failure as a bare true/false, with the message coming back through an optional QString out-parameter. Callers keep having to declare a stray string, pass an empty progress callback just to reach the error slot, or pass nullptr and lose the reason. The read should report its outcome the same way the pack, test and extract operations already do: success together with the user-facing error text.

Right now ZipReader::read takes a sink, a progress callback and a QString* error, and it returns bool. Every caller wires this up differently. The intake code keeps a separate `why` string. PackFile's read-back check folds the read into an && chain that reuses `fault`. TestArchive passes nullptr. Tests pass `{}` for progress just to reach the error pointer. The archive layer already has an Outcome struct carrying ok and error, but it lives in the packing header, so the reader can't return it. I'll move Outcome into the shared zip header next to the signature constants and make read return it, with progress defaulting to `{}`.

I'll keep the existing body as a private readEntry with the old bool/QString* shape. The public read then just fills an Outcome from it. readAll still wants the bool-and-pointer form for its optional return, so it calls readEntry directly rather than unpacking an Outcome.

Every caller has to change. PackFile must copy readBack.error into `fault` before building its message. WriteEntry must copy inflated.error into `why`, because WriteAtomically also reports through `why`. In ReadPackage, the message still prefers writeError over the inflate text. The tests should check two things: that a good entry gives ok, and that an oversized declared entry gives not ok with the "过大" text in Outcome.error.